Training or reading the observation data after a large CSV import is slower and heavier than it needs to be. Opening the view sorts the whole table by CNT. Reading the rows for training first pulls every row into the view, so the grid's model grows to the full table, and the walk moves the view's cursor. What I want: opening the view after an import reads only its first rows and needs no sort. Reading the rows returns all of them in CNT order, and it leaves the view's rows, its current row and the grid alone. The grid can still reach every row when it scrolls.

Today readRows calls qa.fetchAll() so the grid hears of every new row. It then blocks the query's signals, walks from first() to the end with next(), and restores recNo. The catch is that the grid's model ends up holding the whole table after every training run. The view statement orders by CNT, and the table has nothing that keeps that order, so SQLite probably sorts with a temporary B-tree each time the view opens. That means it reads everything before the first row appears.

The fix has two parts. createTable also creates an index on CNT, so the plan for viewStatement becomes a scan of tavo using that index, with no temp B-tree, and the first rows come straight away. readRows then reads through a walk on the query that hands over each row without adding it to the model. That drops the fetchAll, the QSignalBlocker and the cursor juggling. A readRows(expectedRows) parameter lets trainOnView reserve the vector once. I prefer this to keeping fetchAll with a cheaper loop, because holding every row in the grid is itself the cost, and the comment on readRows now promises the grid is left as it was.

The index uses "if not exists", so databases made before this change get it the next time the table is created or checked. An empty table must give the same plan, and so must a full one, since SQLite might prefer a different plan once rows exist.

The tests pin this down. viewNeedsNoSort asks EXPLAIN QUERY PLAN on an empty table and again after importing 5000 lines. Each time the plan must contain "SCAN tavo USING INDEX" and must not contain "TEMP B-TREE". viewReachesEveryRow imports 1000 lines and checks that the model holds fewer than 1000 rows after the import's refresh. It sets recNo to 5 and reads the rows. It then checks there are 1000 rows, that the last one has dy 1992 and tavoh 349, that no rowsInserted or modelReset fired, and that the row count and recNo are unchanged. Finally, fetching more until canFetchMore is false must still bring the grid to every row.